The DFU emulator has no way to make a firmware download fail with a USB transfer timeout. We can simulate a device that disconnects mid-write, but not one that stops answering. We want a prepared configuration that does this, so the tool's handling of timeouts can be tested.

The configuration table in `configurations()` maps names to emulated devices built with `f20(old_image, keys(...))`. Fault keys such as `disconnect_at`, `busy_forever` and `open_denied` let one entry misbehave in one way. The emulator's `download_chunk` is learning a new key, `timeout_at`. When it is set and the write covers that address, it logs "TIMEOUT during write at …", applies a delay taken from `transfer_timeout_ms` (default 5000) and returns `LIBUSB_ERROR_TIMEOUT`. Until a named configuration sets that key, nothing can reach this path. So I am adding a "transfer-timeout" entry alongside "disconnect-mid-download", the same old-image F20 device with `timeout_at` at 0x08010000.

I pick 0x08010000 rather than reusing the disconnect address 0x08030000, so the two fault rows log different addresses and stay easy to tell apart. I set only the address, not `transfer_timeout_ms`. The default delay then applies, and that is probably worth checking for test runtime. The emulator fault-test data needs a matching row: `download_FW` ends with exit code 74, the output mentions LIBUSB_ERROR_TIMEOUT, and the log contains the timeout line at that address.